Packing a plugin into an in-memory package currently requires a TweakList. The command-line import already holds its entries as a plain list of tweak entries, so it has to copy every entry into a TweakList just to call the packer. I want the packer to accept the entries as a plain list, so import passes what it already has. The editor's save should keep taking a TweakList and produce the same files. Packing and saving must still refuse, or report nothing to save, in exactly the same cases.

PackPlugin takes a TweakList, checks it with IsEmpty, and hands it to MakePackageFiles. That helper only uses the list to call Entries() and pass the result to RepositoryFileBytes. So the TweakList wrapper does nothing in the packing path except force RunImport to build one: it appends each of plugin.entries to a fresh TweakList before packing. That is a full copy for nothing.

I'll change MakePackageFiles and PackPlugin to take a const QList<TweakEntry>&. MakePackageFiles then passes the list straight to RepositoryFileBytes, and PackPlugin tests isEmpty() for the NothingToSave case. SavePackage keeps its TweakList parameter, because the editor side probably relies on it, and calls MakePackageFiles with entries.Entries(). I could instead give PackPlugin a TweakList overload, but that leaves two signatures doing the same work. Dropping to the plain list is the smaller API. The declaration in the header needs the matching signature.

Callers need to follow. RunImport loses its copy loop and passes plugin.entries. The tests that compare SavePackage with PackPlugin pass entries.Entries(), or the raw entries list they built the TweakList from. The empty-list case needs care: an empty QList must still give NothingToSave, the same as an empty TweakList does for SavePackage. Tests should pin down that for the same entries, packed and saved results match in kind, refusal message and bytes. That includes the empty case and the refused cases, such as a bad package name.